When the program is killed while a memo or photo-edit window has a picture staged, the staged files stay in the program folder. Nothing clears them later, because a new window's staging name comes only from its window id. Leftovers from a killed run should be removed the next time a memo window opens or the program starts.

P_EditPhoto builds its staged-picture base as "memo_img" plus its window id, then calls ClearStagedImages on that base. P_TavimorMemo does the same. A copy that is killed mid-edit leaves files under its base. A later run only clears the exact base of its own window, so the leftover files are never matched unless the window id happens to repeat. I want the naming rule in one place, behind Index::StagedImageBaseOfWindow, which delegates to staged_pictures::BaseOfWindow. The name then carries a run part after "_run", and the start-up or window-open path can presumably recognise a base from another run as stale. I still need to check how those paths tell stale runs from live ones.

Both windows have to switch to the new call. The existing test that expects the exact old name changes to a StartsWith check on "memo_img<id>_run". New tests use a child process that stages a picture under window id -31001 and is then killed. The tests confirm that two files are left, then check that opening a memo window removes them and that Start() removes them with no dialog shown.